The `run` command can only show how a run goes when the camera behaves. There is no way to rehearse a bad day, such as a busy camera or an unplugged cable, with the virtual camera before the real eclipse. A camera lost mid-run also stays lost for the rest of the run.

I want `run` to accept `--inject SPEC` (for example `busy@19x3,unplug@25+3`) and play those faults on the virtual camera. It should refuse the option with any other camera. The run must be able to reconnect a lost camera, and the CLI should report the outcome and exit status the same way the run engine judges it.

Right now `RunCommand` parses its options, loads the table, starts up the shared state and picks a clock. Only then does it build the camera backend. If the backend is a `VirtualCamera`, it wires the simulated body times to the fake clock or to a real sleep. The connection is done inline: `TAppMaster::Create`, a check on `DeviceName`, then event handlers, session, save-to, the property lists and all properties. A `CameraRangeError` ends the command. At the end it prints its own summary line and works out the exit code from aborted, failed pictures, failed settings and a lost camera. None of this can run again, so the engine has nothing to call when it wants the camera back.

The run engine is gaining reconnection. It retries every `kReconnectIntervalMs` while the camera is lost, and once more shortly before the next instant. It also gains a per-row hook, and `RunEnvironment` takes two more callables: one that reconnects and one told which row is starting. The session-opening sequence now lives in `OpenCameraSession`, which destroys the master and returns null when no device name comes back. I turn the CLI's connection into a `connect` lambda built on it. The lambda destroys any old master, resets save-to, opens a session and catches `CameraRangeError`. Startup and the reconnect callback then share one path, and `OpenCameraSession` is also shared with the eclipse test that drives the same setup. The old "not detected" branch had to call `Destroy` itself; that is now handled inside `OpenCameraSession`. The reconnect callback discards the lambda's return value, so a range error during a mid-run reconnect is only printed.

For faults, `--inject` takes the next argument and reads it with `ReadVirtualFaults`. If the argument is missing or the plan does not parse, the command fails with a usage error. The spec's `slowerMs` becomes the new third argument of `UseSimulatedBodyTimes`, and it is 0 without faults. A `VirtualFaultInjector` is built over the body and the plan, and the row-starting callback forwards to it when one exists. I could have let the injector watch the clock on its own. Tying it to row starts matches how the spec is written, in table rows, and matches how the test drives it.

Backend creation moves ahead of `StartUp` so that I can reject `--inject` when `backend.name` is not "virtual" before any shared state is touched. With `--camera none` the name check probably rejects it as well, but I should confirm what name that backend reports. The usage string now mentions `--inject` and becomes a local constant in the function. The parse loop reads `args[++i]` only after checking that `i + 1` is in range.

Reporting now goes through `RunSummaryText` and `RunWentToPlan`. The console and the view, which now shows the summary at `EndStep`, then say the same thing. The exit code follows the engine's own verdict, which probably counts late rows too, given the new `kLateSeconds`. The camera line prints either the name or the simulation notice, depending on whether `master` ended up non-null.

Tests should cover several cases. `--inject` without a value should give a usage error, as should a malformed spec and `--inject` with gphoto2. A clean `--fast` run should still exit 0. The eclipse-table test should check that injected busy or unplug faults lose only the pictures they must and keep later rows and sounds on time.